The GetPressure tests are split across three tests written in different styles. Two of them go through a small helper with a loop or with one-off assertions, where a failure reports only the raw t value. The third is already a named case table. This makes it hard to see at a glance which taper behaviours are covered, and adding a case means choosing a style first. I want all the taper expectations in one table of named cases, alongside the untapered, zero-length, thinned and out-of-range ones. Every failure should then report a readable name, and new cases should need only one more row.

Right now the taper behaviour of PathTask::GetPressure is covered by two tests, FractionsTaperBothHalves and DistancesTaperByPixels. Both go through a local helper, Pressure, which calls GetPressure with two boolean arguments fixed to true and a size factor of 0.0. The first test loops over a small struct of t and expected pressure and tags failures only with t. The second mixes a loop with individual EXPECT_DOUBLE_EQ calls and uses comments to say what each group means. A third test, UntaperedZeroLengthThinnedAndOutOfRangeCases, already uses a const array of cases with a name, the param, a taper flag, a sizeFactor and the wanted value. So the file tests one function in two shapes.

The problem is readability and upkeep, not behaviour. When a taper expectation fails, the report is a bare number, which says little about which ramp or which param is wrong. The helper also hides the taper flag and the size factor, so the taper tests and the table test look like they exercise different entry points, though both call GetPressure.

I'll move the taper expectations into the existing table. That is better than keeping the helper and adding names to its loops, because the table already carries every argument explicitly and already names each row. The taper rows set taper to true and sizeFactor to 0.0, so they match what the helper passed for those two arguments. I still need to confirm that the table's loop passes the other boolean the same way the helper did; I expect it does, since the untapered rows differ only in the taper field. The params the distance checks used, noEnd, longIn and end, become locals next to half so the rows stay short. The eased fraction case can build its Taper inline because it appears only once. With nothing left calling it, the Pressure helper goes away. The test gets a name that says it covers tapers, thinning and out-of-range cases together.

I'm not carrying over every point from the old loops. Some sampled the same flat region several times: t of 50 and 75 for the fraction taper, and 20, 50 and 99 for noEnd. One full-pressure row per param is enough to show the plateau. I keep every point that pins a boundary: zero pressure at t=0 and t=length, 0.4 at ten percent of the line from each end, 0.64 when easing is on, 0.5 halfway through a 20-pixel start ramp, and 1.0 at the end when there is no end taper.

The edge cases that matter most are the ones the old comments described. An 80-pixel start ramp on a 100-pixel line has to stop at the middle, giving 0.625 at t=50 and full pressure at t=51. The end ramp must give 0.5 at t=95 with a 10-pixel taper, and t=101, past the line's end, must give 1.0 rather than a negative ramp value. I'll keep each of these as its own named row, so a regression in the midpoint clamp or the past-the-end handling names itself.

Nothing outside this test file should need to change, since GetPressure's signature and behaviour stay as they are. After the merge, the combined test should pin down the fraction ramps at both ends and with easing, the pixel-distance ramps including the midpoint clamp and out-of-range t, and the untapered, thinned and NaN cases already in the table.